The main window always opens at the table's fixed design size, however large the screen is. It also forgets any size, position or maximised state the user chose. On big screens the table should open as large as fits in its own shape, and next time the window should come back the way the user left it.

Today ApplyScreenLayout resizes the window to kTableWidth by kTableHeight plus the menu bar height, then centres it on the available geometry. Nothing is persisted, so every run starts small and centred. I plan to keep the layout step but first try restoreGeometry from a saved byte array under a settings key. Only when that is empty or fails do I compute a size. The size rule goes in a static TableWindowSize(available, menuHeight) that holds no window state, so a test can check it for fixed screen sizes. It scales to about nine tenths of the screen, allows for the frame, keeps the table's aspect ratio, steps in twentieths, never drops below design size when that fits, and has a floor of one half.

A static WindowSettings factory gives the window and the tests the same QSettings organisation and application names. The tests can then clear the stored geometry between runs. SaveWindowGeometry writes saveGeometry(). Where it gets called, probably on close, still needs a look. The tests should fix the expected size for several screen sizes, check that size and position survive into the next run, and check that the table keeps its 4:3 shape.